The code that finds engine plug-ins (scanning folders for plug-in libraries, resolving a plug-in named by word or by path, describing what was searched, and choosing the default folders) currently belongs to rankcheck's own host code. It also has rankcheck's install layout built into it. Another host program that loads the same plug-ins cannot reuse it without taking on rankcheck's assumptions. The lookup should become a shared piece that any host can use. Each host should say where its installed plug-ins sit relative to its binary. Search order, error texts and descriptions must stay exactly as they are.

Today the plug-in lookup lives in the rankcheck namespace and is declared in host/plugin_library.h. It provides FindPlugins, ResolvePlugin, DescribeSearch, PluginError, PluginRef, PluginSearch and PluginFolders. PluginFolders can be called with no argument or with a single folder. With no folder it returns three places: the folder of the running binary, a relative install location under it, and the build tree's plugin folder beside the binary's parent. The middle entry is the part tied to rankcheck. The function works out that location itself, so the lookup cannot be separated from this one program.

The host code is already being split up. Progress display and the recorder are moving under host/run, reports under host/report, and the status-line parser and engine table into jobfiles. Plug-in lookup is the last general piece still tied to rankcheck, so I am moving it into its own hostkit namespace with a plugin_lookup.h header. The types and functions keep their names: hostkit::FindPlugins, hostkit::ResolvePlugin, hostkit::DescribeSearch, hostkit::PluginError, hostkit::PluginRef and hostkit::PluginSearch. Callers then only need to change the header and the namespace.

The one real change is the install location. I could leave a default value in the shared code, but then the library would still hold one program's layout and hide that dependency. Instead, PluginFolders takes the relative install path as an explicit second argument. Passing an empty string for the first argument still means "no folder given". Rankcheck passes its own value, and the test passes kInstalledFromBin, the same value it already checks against. Rankcheck's startup code and the build setup (linking the new library into the binary and the tests) still need a look. The binary's error path must keep exiting with status 2 and printing the whole message on standard error.

Behaviour must not move, so every existing assertion stays. Folder order is binary folder, then here / kInstalledFromBin normalized, then here.parent_path() / "plugin" normalized. A given folder is made absolute and normalized: "some/where/.." becomes current_path/"some", "plugins/" loses its trailing slash, and "/" stays "/". A missing folder is still listed, marked "(no such folder)". An earlier folder's libquillon.so hides a later one. Word lookup ignores case, and the engine name comes back capitalized ("VERRIN" resolves to Verrin). A path argument is taken as given even when the folder list does not contain it or is empty, as with "b/libverrin.so" and {}. When nothing is found, the message ends with the hint to use --plugin-dir.

In the test, the lookup fixture and the DescribeSearch texts change only in namespace, and the ErrorOf helper catches hostkit::PluginError. The PluginFolders test is where the new argument matters. The second folder must equal here / kInstalledFromBin normalized, which shows the value passed in is the one used rather than a value hidden inside the library. The single-folder cases now pass kInstalledFromBin as well. They should still return just the given folder, confirming that the install path is ignored once a folder is named.

I am leaving the end-to-end tests that run the binary unchanged. They check the same messages through rankcheck, so they will catch rankcheck passing the wrong install path or reporting errors differently after the move. The status-line tests removed from the display test file presumably belong in a separate status_lines_test.cpp next to the parser's new home, which is worth confirming.